When the parallel-port claim or the firmware load fails, the start window shows only a generic message. The actual cause, such as a device node that cannot be opened, a missing group, a missing firmware file or no board found, goes only to the log. Users should see that reason in the start window too, so they can fix their setup without digging through logs.

The Platform interface is gaining a `failure_reason()` accessor. It defaults to an empty string, and HardwarePlatform fills it in from what it logs. The test double used in place of the real board is VirtualBoard. It already lets tests script `claim_result_`, `firmware_result_` and `os_code_`, but it has no way to report a reason. It could fall back on the base default and always return empty. Then nothing could exercise the start-window path, where the reason goes on its own line after the message, or the rule that an empty reason adds nothing. So I am adding a `failure_reason_` string, an override that returns it, and a `set_failure_reason` setter that moves its argument in, next to the other "what the board reports" setters.

I am keeping it a plain scripted value. VirtualBoard does not clear it on success the way the hardware does. Tests that need an empty reason after a success probably have to set that themselves. The string members also need `<string>`, and `std::move` ideally needs `<utility>`; I still have to check whether the header includes them directly or only gets them through the Platform header.

A DeviceForm-level test should set a claim failure plus a reason and check that the message text carries the reason on a second line. It should also cover the case with no reason.